Loading the task list is slow when there are many tasks. For each task, the code looks up the job's number by name by scanning the job register in the settings text again. As a result, the cost grows with the number of tasks times the size of the register. Loading should read the register once, then resolve each task's job name with a single cheap look-up. The results must stay exactly the same as today, including case-insensitive matching, skipped non-numeric keys, and which entry wins when names repeat.

Today loadTasks walks the task section through enumerateSection. collectTask hands each non-empty value to parseTask, and parseTask calls findJobNumber(name, settings), which searches the "Job" section of the ProfileStore anew for every task. That is one register search per task, and it is the whole cost problem. I want the register read once, up front, into a JobNumberIndex that answers the same question. Then TaskReader carries a const pointer to that index instead of the ProfileStore, and collectTask passes it on.

I keep the existing parseTask(value, ProfileStore&, utf8File) signature for current callers. It just builds an index and delegates to a new overload that takes const JobNumberIndex&. That costs a full read for a single call, which is no worse than one search. I considered memoising inside findJobNumber, but that would go stale on later edits. An explicit index that loadTasks owns is bounded to the one load. The header needs a forward declaration of the index class and the new overload's declaration.

The index must match findJobNumber exactly. Names are folded case-insensitively, and keys that are not decimal numbers are skipped. Duplicates that share a fold key must resolve to the first in file order. The empty name, names beginning with "-" (group starts) and quoted names need care too. A test should fill a register with such cases and check that index.find agrees with findJobNumber for each name, whether the name is present or missing. It also seems worth pinning that the register can sit after the task section in the file and still be found.